The tender client looks up the service host from the QUORVANE_SERVICE_HOST environment variable every time it sends a request. So the host can change while the program runs, and tests have to set and unset the variable around each case. The main window also builds request URLs, sends them and picks apart the raw replies itself. I want the host read once at start-up and kept with the rest of the session. Listing and opening a tender should each be one request that returns either the result or a failure. A listing reply that cannot be read must leave the grid as it was.

Today `ListTenders` builds a browse URL from `service::ServiceHost()`, which reads the environment on every call. It sends that URL through `service::Exchange`, checks the reply with `ReplySucceeded`, and then pulls the total and the rows out of the raw string. `sgDblClick` follows the same pattern with `ViewTenderUrl` and `ViewReplyText`. Because of this, the form has to know about URL building, the reply format and where the host comes from. The host is also re-read from the environment for every request instead of once per session.

My plan is to give `ClientState` a `serviceHost` field that defaults to `kServiceHost`. `TClientSession` fills it once by calling the environment reader, renamed to `ReadServiceHost` so the name says what it does. The form then calls request functions that take the HTTP client and the state. `Browse` returns an optional page with `total` and `rows`, and `ViewTender` returns an optional text. The form only deals with the parsed result. `Exchange` goes away from the exchange module, and the new functions probably take over its GET-then-disconnect behaviour so that no connection stays open between requests. I prefer this to threading the host through every URL call site in the form. The form already holds `state_`, so passing it whole keeps the call sites small.

There is one edge case I care about. Currently the form calls `sg->SetRowCount(1)` before reading the total. A count that is not a number therefore throws only after the grid has already been cut. If `Browse` parses the whole reply before it returns, the conversion error still reaches the caller, but the grid, its titles and the "Page 2 of 3" label stay as they were. The main-window test should expect the earlier rows and label to survive an `EConvertError`, not expect a row count of 1.

Several other places need updating. Every test that sets state must now also set `serviceHost` from its sandbox or test service, and the exchange test no longer needs `setenv`/`unsetenv`. The login check should move to the same state-based style, recording the reply and its tail in the state. That is worth covering for both an accepted login and a refused one.